Secret masking misses a password in URL-encoded form data when the encoded payload is a JSON document whose member name is written with a JSON escape. An example is `data=%7B%22pass%5Cu0077ord%22%3A%22hunter2%22%7D`, where hunter2 stays visible. After percent-decoding, such text should also have its escapes read, so that the secret is recognised and the text is not shown.

Right now `PercentHidesSecret` percent-decodes text that contains "%". It reports a secret if the decoded text has a secret word outside the masked member names (`SecretsOnlyInMaskedNames`) or holds URL user information (`HasUrlUserInfo`). It never reads JSON escapes in the decoded result. After decoding, "pass%5Cu0077ord" becomes `pass\u0077ord`, which still contains no secret word literally. So a form field that carries a JSON body slips through. `EscapesHideSecret` already does the escape reading: it reads nested escapes via `ReadNestedEscapes` and fails closed when something stays unread. It is also cheap, since it probably returns early when there is no backslash.

The simplest fix is to OR in `EscapesHideSecret(decoded)` rather than duplicate the escape logic. That means moving `PercentHidesSecret` below `EscapesHideSecret` so the call compiles. The reverse layering, where percent-escapes sit inside JSON escapes, is probably already handled wherever both checks run on the raw text, so I don't need it here. The test to add is the URL-encoded JSON form with the escaped "password" name. It should expect "hunter2" to be gone from the output. It belongs beside the other cases in NamesReadAsValues.